When a PiP video provider shows a still picture, every tick hands the display layer a new sample buffer that carries the same JPEG bytes with a later time stamp. Today the layer treats each one as a new frame and decodes the whole picture again whenever its current image is asked for. For a large photo this repeats costly work on every tick for no visible change. A frame whose bytes match the picture already decoded should reuse that decoded image. A frame with different bytes must still be decoded, and decode failures must still be reported.

Right now currentFrameImage() decodes only when m_decodedFrom differs from m_current. That test compares sample buffer references, though, and each tick builds a fresh CMSampleBuffer even when the provider sends identical JPEG bytes. So identity alone never catches a still picture, and every tick whose frame is looked at pays for ImageIO::decodeImage. The check needs to look at the bytes as well. A memcmp over the sample's data is linear in size but far cheaper than a JPEG decode, and the same-reference test can stay first as a fast path.

I'll add a small helper in an anonymous namespace that returns false if either buffer is null. It takes each buffer's size the same way the decode path does, as the smaller of totalSampleSize() and the block's dataLength(), and compares both the sizes and the contents. When the bytes match, I'll still point m_decodedFrom at the new buffer. Otherwise the layer keeps the old sample, and its bytes, alive for no reason, and the next tick would compare against a stale buffer. When they differ, the decode-and-fail path stays as it is. One edge case: if the last decode failed, m_decoded is null, so a byte-identical frame also returns null without calling fail() again. That seems fine, because the same bytes would fail the same way. I'll also include <cstring> for memcmp.

This pairs with the provider caching its JPEG and label image, and the layer's header comment should say the decode is skipped for repeated bytes. The test should check that a second photo tick produces a different sample buffer with equal bytes, that currentFrameImage() returns the very same image object, and that a different photo decodes to new pixels.